Numeric fields written as "1." or ".5" are rejected today, though the chart of accepted forms allows them, alongside "&HFF" and "1E3". Whole-field parsing should accept every chart form and return the value unrounded. Leading-number scanning of free text should keep its current grammar.

Today FieldNumber is documented with the same decimal grammar as LeadingDecimal (optional sign, digits, an optional dot that must be followed by digits, and an optional E or D exponent), plus "&H" with hex digits. Under that grammar "1." and ".5" do not count as whole fields, so they fail even though the chart lists them. The two functions are tied together because LeadingDecimal's comment points at "the form above". I want FieldNumber to accept the chart's forms and return the parsed value unrounded. If I only widened the shared wording, LeadingDecimal's contract would drift with it. So I write its grammar out in full and leave its longest-prefix behaviour as it is, since its callers probably rely on it.

The parsing code in the implementation file needs the matching change. I still need to check which callers feed FieldNumber. Edge cases: a lone "." and "+." must still fail, "&H" with no digits should fail, and "1.E3" probably should pass. Surrounding spaces and tabs stay allowed, and values beyond the double range must still fail. Tests should pin "1." as 1, ".5" as 0.5, "&HFF" as 255, "1E3" as 1000, and a rejected ".". They should also check that LeadingDecimal on ".5" still gives 0, since under its grammar no number gives 0.